Two benchmark sources each carry an identical copy of the helper that draws five sorted, distinct numbers from 1 to 49. Keep one shared definition that both benchmarks use. Fixes to the random test data then land in one place, and the benchmarks cannot quietly drift apart.

Today this benchmark defines fuenfAus49 in its anonymous namespace. It fills an array of MaxZahl entries with 1 upwards via iota, shuffles it with the given mt19937, copies the first five and sorts them. The benchmark that drives the Qt UI holds a byte-for-byte copy. Nothing enforces that the two stay equal, so a change to how draws or tip rows are generated could reach one benchmark and not the other.

I'll move the function into a small header next to the benchmarks and include it from both. Making it inline lets both translation units define it without linker clashes, even if they end up in one binary. The header has to pull in model/Spiel.h for MaxZahl and carry its own standard includes (algorithm, array, cstdint, numeric, random) so it doesn't rely on include order. Removing the local copy takes it out of the anonymous namespace, so I should check that no other fuenfAus49 declaration then makes the call ambiguous. Behaviour must not change: same seed, same sequence, so the benchmark results stay comparable.